When a file is moved and then written, the realtime change is credited to whoever did the move if the write notification has not yet arrived. That names the wrong person in integrity reports. The change should name the writer when that update is present, and otherwise be reported without naming anyone, while keeping the change's first and last timestamps.

In `ProcessRealtimeChanges`, `changedBy` is the next detail only when the current one is `kChangeRename` and the next is `kChangeUpdate`. In every other case it is the detail itself. So a rename whose follow-up update is still pending falls back to the rename detail, and the mover is named as the one who changed the file. I plan to take `changedBy` from the next entry whenever it is an update. Otherwise I will pass a default-constructed `CSqlRealtimeChangeDetail` with `m_change` set to `kChangeUpdate` and `m_whenChangedFirst` and `m_whenChangedLast` copied from `detail`. I build this local, `unnamed`, before the call so the reference stays valid. Probably its user and process fields come out empty.

The check no longer requires a rename, so ordinary creates and updates with no update after them will also be reported unnamed. I still need to confirm that `ProcessRealtimeChange` and whatever renders `changedBy` handle empty fields cleanly. Tests should pin three cases: a rename followed by an update names the updater, a lone rename names nobody but keeps its timestamps, and a plain update with no update after it.